The GUI tests that wait for a window to become active rely on Qt's default timeout. On slow or loaded machines, such as CI runners or virtual displays, activation can take longer than that, and tests fail for no real reason. The waits should use one longer, shared limit across the whole test suite. Then flaky failures stop, and the limit can be tuned in a single place.

In the two tests of this file, CaratteriConAlt's Alt/AltGr character test and its access-letter test, the code shows the form and calls setActiveWindow. It then asserts on QTest::qWaitForWindowActive(&modulo) with no timeout argument, so Qt's built-in default applies. That is probably too short on a busy display server. Other test files have the same pattern with qWaitForWindowActive, qWaitForWindowExposed and qWaitFor. Patching a literal number into each call would scatter the value. Instead I'll include common/TestSupport.h and pass testsupport::AttesaMassimaMs as the second argument. That header has to provide the constant, and the same substitution has to go into the other test files that wait on windows.

The assertions keep their meaning. A window that never activates still fails; it just fails later. Tests that already pass are unaffected, because the wait returns as soon as the condition holds. I don't need a new test. The existing key-press tests are the check, and they should stop failing intermittently on slow runners.